The sources don't match the project's formatting rules. Continuation lines are indented with an extra tab, while wrapped call arguments should sit aligned under the first argument after the opening parenthesis. Braced initialiser lists, namespace bodies and lambdas are laid out by hand, in a different style from file to file. Running the formatter over the tree changes a large part of it, so a format check can't be enforced and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output once, with no change in behaviour or output, so later changes stay clean.

In the fit report code, continuation lines are indented with a plain extra tab. The entries of the JSON object that `FFitReport::ToJson` returns sit one tab in. The format string pieces and arguments of the `std::snprintf` call in the text report do too. So do the wrapped arguments to `Host::AddStaticMeshComponent` and to `UvelmoraBPLibrary::FitGroomToStaticMesh`. The formatter settings probably call for something else: tabs only for the block indent, four spaces for a continuation, and wrapped arguments aligned with spaces under the first argument after the open parenthesis. The code was written by hand or under older settings, so every run of the formatter wants to rewrite these spots.

I'll let the formatter rewrite the tree rather than fix spots by hand. Hand fixes would drift again, and the goal is a tree that a format check accepts as is. That makes the change large, but it is whitespace only. I keep it apart from any real edit so it can be reviewed as pure layout. In this file that means the JSON entries take a tab plus four spaces. The `snprintf` pieces and arguments line up under `Text`. The last argument to `FitGroomToStaticMesh` lines up under `Source`. The `AddStaticMeshComponent` continuation takes a tab plus four spaces.

The same pass touches other files. The demo usage string gets the new continuation indent. The demo's own `snprintf` gets aligned arguments. Lambdas passed to `WriteStaged` and to the slow-task observer are split so their bodies sit on their own lines. A long `EXPECT_EQ` with `count_if` and a streamed message is broken across lines. A benchmark's anonymous namespace now has its contents indented one level. I need to check that no file is left out of the run, including tests and benchmarks, or the check will still fail.

The edge cases are things the formatter must not alter. Adjacent string literals in the usage text and the report format must keep their exact content and order, or the printed text changes. The trailing comma in the JSON initialiser list has to stay. Mixing tabs for indentation with spaces for alignment is deliberate, so I must not let an editor turn those spaces back into tabs. Nothing inside a literal or a comment should be reflowed.

For verification, the build and the existing tests should pass unchanged. That includes the slow-task tests, which expect a specific event sequence and four 'p' events. Comparing the tree before and after with whitespace ignored should show no differences. A format check run in dry-run mode, treating any difference as an error, should come back clean over the whole tree. That check is what keeps the tree formatted from now on.